Removing flagged items from a long list is slower than it should be whenever the window's undo history is active. The history keeps a snapshot of each list from the start of a command, so the list's item array is always shared at that point, and a removal builds a whole fresh array instead of compacting in place. On long lists, allocating that memory costs more than the removal itself. Removals should happen in place even under the undo history. Undo and redo must still restore exactly the right items, including when a command does more than one thing to a list.

Today `keepItems` has two paths. When `m_items` is null or its `use_count()` is 1, it compacts the kept items in place and resizes. Otherwise it reserves a new `Items`, pushes the kept texts into it and swaps it in under a `ChangeNotice`. The undo history's `begin()` keeps an `ItemList::Snapshot`, which probably holds the shared item array. That means every `removeFlagged` inside a command takes the copying path, and the cost is the fresh allocation rather than the removal.

The history only needs the snapshot to compute a `ListChange` afterwards. A removal already knows exactly which items go, so the history can build the change itself from the flags and the current texts, then drop its snapshot. That leaves the list's array unshared again. For this, the list has to tell someone what it is about to remove before `keepItems` checks `use_count()`. I'll add an optional recorder pointer next to `m_observer` and call it at the top of `removeFlagged`, before counting kept items. It is a separate interface rather than an extension of `ListObserver`, because the observer is for views and only has the about-to-change and changed hooks. A removal hook that receives the list and the flags belongs with the history.

The hard part is knowing whether the taken change really describes the command's whole effect on the list. If anything else changes the list after the removal in the same command, that change has no snapshot to diff against. So the list needs a cheap, monotonic change count. `ChangeNotice` is the one place every mutator passes through: `append`, `adopt`, `appendList`, `removeAt`, `keepItems`, `restore` and `clear`. I'll make its constructor take the list, increment `m_changeCount` there whether or not an observer is set, and read `m_observer` from the list. Every call site then passes `*this` instead of `m_observer`. The recorder is told before the removal's own notice, so the history can expect the count to be exactly one higher at `record()` time. Anything more means another change followed.

Edge cases follow from this. If no item is flagged, the list still goes through `keepItems` and a notice, so the count still moves. The computed change must be empty and leave no step. If the first change in a command is not a removal, the snapshot is still there, and the ordinary diff should handle it. For example, appending then removing the same item should record nothing. If a removal is followed by another change, I can't reconstruct the step, so the history has to be forgotten rather than keep a wrong one. The removal change keeps the same blocks before and after, since removing never drops blocks.

Beyond this file, the header needs the recorder interface, the setter, `changeCount()` and the two members. `ListChange` needs a `removal(list, flags)` builder that finds the first and last flagged index, marks every flagged index between them in the bit set and holds the removed texts. `UndoHistory` needs to implement the recorder, register itself on both lists and unregister in its destructor, and it should become non-copyable because the lists point at it. It also needs the taken-change bookkeeping, which should only apply when the removal is the command's first change to that list.

The test should run one command per case against a fresh history: a plain removal, a removal with nothing flagged, an append followed by a removal, and a removal followed by an append. For each it checks the resulting texts and whether a step was recorded or the history forgotten. Where undo is available, it should assert that `texts().data()` is unchanged, to prove the removal happened in place, and that undo and redo round-trip.